On X11, a window given an input shape ends up wrong when a compositing manager starts or stops while the application is running. The shape is worked out only when it is set and when a window manager takes the window over. If the compositor stops, the transparent parts of windows turn black. If one starts, windows stay cut to their shape. Shaped windows should look right however the compositor changes, without the application having to set the shape again.

Today X11DesktopWindows installs itself as a native event filter the first time watch() is called on a window. It then reacts only to property notifications, re-applying level states, skip-taskbar and the input shape in onManaged when a window manager takes a window over. applyInputShape probably picks between cutting the window to its shape and leaving it whole depending on whether a compositor is present. That choice is made once per set or takeover, so a compositor that comes or goes later leaves every shaped window in a stale state. I need to hear about compositor changes, so when the filter is first installed, and only if there is an X11 connection, I start watching the compositing-manager selections through a small helper in the x11 namespace. In nativeEventFilter I check each event with fIsCompositorChange before the property-notify path. The check needs the connection and is skipped when there is none. On a match I run onCompositorChange inside quietly, the same as other handlers, and return false so Qt still sees the event.

onCompositorChange walks QApplication::topLevelWidgets() and re-applies the shape to those that have a native window handle and a stored kInputShapeProperty. Windows without either are skipped. Going by the stored property is simpler than keeping a separate registry. The header needs the new declaration and a comment update. A test should toggle the compositor selection owner and check that a shaped window gets cut, or uncut, again.